In the TFParGen dialog header, the public, protected and private labels sit flush at the left margin. This doesn't match the two-space access-specifier indentation that is probably used elsewhere in the project. They should be indented so the class reads consistently and formatter runs stop producing diffs.

Right now the class TFParGen, which derives from CorvaneDialog, writes its public:, protected: and private: labels at column zero. The members under them (the constructor, Set_Lang, loadForShowing, buildControls, the event overrides, state_ and the Box struct) are indented four spaces. The wanted style is probably an access-specifier offset of two, as a formatter would apply, so each label should get two leading spaces. Member indentation stays as it is. This is purely cosmetic. No declaration, signature, override or member order changes, and Q_OBJECT stays where it is.

I could reformat the whole file or the entire codebase instead. I'd rather keep this touch to the three labels so the change stays reviewable. Other headers may need the same treatment, but that needs a look rather than an assumption. No behavioural test applies. The only check is that the project still builds and that the formatter reports nothing further for this class.